While records arrive back to back, the SQLite store checkpoints its write-ahead log several times a second. Each checkpoint waits on the disk, so too much of the transfer time goes to those waits. Checkpoints should come about once a second instead, while the log stays bounded.

Today the checkpoint hook runs a passive checkpoint once the log holds kCheckpointPages, but no more often than every kCheckpointEveryMs (250) unless the log reaches kCheckpointMostPages. Each checkpoint syncs the log and the database under synchronous=NORMAL, which costs three disk waits of some milliseconds each. At four rounds a second that adds up. I'll raise kCheckpointEveryMs to 1000 so there is about one round a second, a few per cent of the time. I keep the page thresholds and the hard ceiling as they are, so a fast-growing log is still checkpointed. The comment above Checkpoint needs rewording: the log now holds what a second of records fills, some megabytes, with an index in shared memory of a few hundred kilobytes.

The end-to-end sync test sends a fixed 1500 rows. That may now finish before the pacing window is over, so no checkpoint would happen on the way. I'll make it send rows until both the row count is past kCheckpointPages + 500 and the elapsed time is past kCheckpointEveryMs + 300. Then it checks that the row count matches what was sent, and still asserts a sync before the EOF's ACK.